Drawing an ellipse far larger than the visible area, such as one coming from a huge macro or file coordinate, makes a redraw crawl, because the whole outline gets rasterised even when none of it shows. Such redraws should stay fast, and what is visible should still look right.

Today the header only offers ClipSegment for cutting a segment to a box, and the canvas hands any ellipse whose coordinates pass Near straight to drawEllipse. Qt walks the entire curve however little of it lies on the device, so a giant ellipse costs time in proportion to its size. Cutting the curve to the device is one way out, but for most far-off ellipses the answer is simpler. Either the box lies wholly outside the outline, so nothing shows, or wholly inside it, so only the brush shows. I am declaring an EllipseReach classification here next to ClipSegment, so the canvas can decide those cases cheaply and fall back to drawing only when the outline really crosses the box.

Qt approximates the ellipse with cubics, so Outside and Covers must include slack for that error and for pen width. Thin ellipses always report Crosses. The canvas passes right-1 and bottom-1 so the geometry matches drawEllipse's rectangle. Tests should pin down each of the three answers, the thin-radius fallback, and boxes sitting just inside and just outside the slack band.